The METAR strip, the METARs window and the ATIS/weather setup window can't be opened yet. Their rows in the tool window table have no functions, so the program never makes them and their global pointers stay null. Anything that wants to reach them finds nothing. Examples are the messaging window passing on a new own METAR, a ".WX" request for station codes, or a reset of the local METAR state. These three windows should be created like the flight plan and messaging windows. The messaging window should feed the METAR strip and the METARs window, so weather reports actually reach the user.

Today the table of tool windows gives each row a resource name, two position keys, and four optional functions: allocate, create, widget and destroy. Only FlightPlan and Transmission use the ToolWindowRowOf template to supply these. Metar, Metars and AtisWeather have nullptr for all four. The comment above the table says such rows have nothing to make, and their pointer stays null. So g_pdlgMetar, g_pdlgMetars and g_pdlgAtisWeather never exist, even though the dialog classes are now there to build.

Giving those rows real functions is straightforward. I add MetarRow, MetarsRow and AtisWeatherRow aliases over CMetarDlg, CMetarsDlg and CAtisWeatherDlg with their global pointers. Then I fill in the table entries. The three dialog headers need including. Keeping the template keeps every window's lifecycle the same, rather than hand-writing creation code for each.

The harder part is wiring. The messaging window is the one that learns about a new own METAR and about ".WX codes" requests. It should not include or know about the METAR dialogs itself. I see two ways to connect it. One is to put the calls inside CTransmissionDlg. The other is to give it callbacks and set them from the table module. I choose the callbacks, onMetarDisplays and onRequestMetars, set in a small CreateTransmission wrapper that calls TransmissionRow::Create first. The wrapper replaces TransmissionRow::Create in the Transmission row.

The lambdas capture nothing. They read g_pdlgMetar and g_pdlgMetars at call time and skip if a pointer is null. That covers a window destroyed later, or one whose creation failed. The comment says the METAR strip and METARs window are made before the messaging window. That matches the table order here: Metar and Metars sit above Transmission. Even so, the null checks mean the order is not load-bearing. If Create fails I return false unchanged. If it succeeds but g_pdlgTransmission is somehow null, I return true without wiring.

Elsewhere the main window hooks now need to reach these windows. resetLocalMetarState should call ResetLocalMetarState on the ATIS window. The own-position title handler should also set the ATIS window's title for AtisWeatherTitle, which means widening the pointer it uses from CSecondViewDlg to QWidget. restartSectorMetars should call RestartSectorRequest on the METARs window. All of these should run on the UI thread and skip a null window. The ATIS window also sets cloud band and radius globals, which need declaring where g_bSubscribeClouds lives. The messaging tests' RecordingWay probably belongs in a shared test header so new dialog tests can reuse it.

A test should pin down a few things. After creating Metar, Metars and Transmission through the table, a METAR text reported by the messaging window should land in the METAR strip through SetMetarText. A ".WX" request should reach RequestMetarsFor on the METARs window. With either target window absent, both callbacks should do nothing and not crash. The three new rows should also allocate, create, expose a widget and destroy cleanly, leaving their pointers null afterwards, just as the existing rows do.